The rasterizer's fastest span loops shade four pixels at a time, using AVX2 where the processor has it. Processors with AVX-512 could shade sixteen pixels at once and draw faster, but nothing uses that today. Such loops must give exactly the same pixels as the others, and tests must be able to turn them on and off to compare.

Today the Device header has two switches for span loops, vector_spans_ and wide_spans_. Each has a setter, and both start out true. fill_pipeline hands them to select_span. That chooses the one-pixel loop, the baseline four-pixel loops, or the AVX2 build of those loops. I want a third switch, set_widest_spans, stored in widest_spans_ and defaulting to true like the others. When it is on and the processor has AVX-512, select_span prefers the sixteen-pixel loops ahead of anything else. A separate bool keeps the existing flags meaning what they mean now. I could widen wide into an enum, but that would touch every existing caller. With a bool, callers simply add one more argument.

Other pieces have to change with it. select_span takes a new parameter, and fill_pipeline passes the flag through. The segment helpers move to a shared header so the AVX-512 code can use them too. The new loops read texels two at a time, so Texture allocates one padding texel. Tests should add a WidestVector mode to the scene suite and widest variants to the random-triangle comparison. Both must match the reference byte for byte, depth buffers included. On a processor without AVX-512 the flag should quietly fall back to the other loops.